Scenario scripts that use the sprite scene commands @sprRender, @sprBeginScene and @sprEndScene do nothing useful today. The command table does not recognise them, so a script cannot redraw the screen or fade a scene out and back in. The script interpreter should accept these three commands so that scenes render and transition as their authors intend.

The command table in this file maps script names such as @textShowMessage, @goto and the sound commands to their handlers. It has no entries for the sprite scene commands. The rendering and fade work already lives in the present layer. Start-up now sets up timers, registers the standard wipes and clears them on shutdown, so scene transitions have what they need. The script side still has no way to reach any of it. I am adding three thin handlers, RunSprRender, RunSprBeginScene and RunSprEndScene. Each ignores its CommandArgs and calls renderScreen, sceneFadeOut or sceneFadeIn from present/frame.h. None of them takes options, so their rows carry an empty option list, just like @textShowMessage.

I keep the handlers as one-line forwards, in line with RunTextShowMessage, and leave the fade logic in the present layer. These commands are valid wherever the interpreter allows commands, so I add no mode rule. Begin-scene maps to fade-out and end-scene to fade-in, because the old frame goes away before the new one is shown. A test should run a short scenario using each command and check that the matching host calls happen. The test fixture now stubs lbtsLoadWipe, because start-up loads the mask for the standard wipes.